A document save that fails leaves no trace: the caller gets a failure result, but nothing in the debug output says which file was lost or why. Every failed save should be reported there, naming the path where there is one, so lost saves can be diagnosed.

Right now `ValueDocument::save()` returns `SaveResult::Failed` silently in two places that never reach the file writer. One is an empty `savePath`. The other is a scrambled mode whose byte count exceeds `std::numeric_limits<std::int32_t>::max()`, which `xorScramble` cannot take. The writing itself is moving to the shared atomic writer, which probably reports its own failures as `Saving "path" failed: <reason>`. So this file only has to cover the two early exits. If I logged every failed result in `save()`, failures from the writer would probably be reported twice. That is why the logging goes at each early return instead.

Both messages go through `host::OutputDebugString`, so `host/System.h` is needed. The oversize case uses the same `Saving "path" failed:` wording as the writer, ending in "too large to scramble", so the log reads the same whatever the cause. With an empty path there is nothing to name, so that message names the class and says the document was not saved.

The tests should check that:
- a save with an empty path produces some output;
- an injected fsync failure produces exactly the writer's one line, with no second message from `save()`;
- a missing folder is reported with its path.

Reproducing the oversize case would need more than two gigabytes of data. I will rely on reading the code for that one.